Today the host layer pokes each of its settings into the game from wherever it likes. The console's hook sets the plain-sheet rule as one side effect, and tick timing, sound buffer size and partial presents are each set on their own. The host should state all of these once, at start-up, before any asset loads. The headers should then say truthfully who sets each setting and when.

At present the console's PlatformBeforeInit sets sheetsPlainOnly = 1 as a side effect. The header comment for that flag says "set by the host layer before Init loads", and partialPresents and presentRects carry the same vague "set by the host layer". That scatters each host's choices. The settings are sheetsPlainOnly, partialPresents, presentRects, pressesActAtOnce, tickOnClock and soundSamples. I want each host to return them together in one offer that Init takes right after PlatformBeforeInit, before any asset is loaded. That way no room reads a setting before it is set.

The sheet header only needs its comment reworded. It should say the flag is set at start-up by the host's offer, before Init loads. The real work is elsewhere. The console's PlatformBeforeInit becomes empty, and the console offers whole-screen presents, SDL-timer ticks, a 256-sample mixer buffer and plain sheets only. tickOnClock moves to the loop and is declared in its header. A test should check that sheets are refused on the console before the first asset loads.